Two change-log readers each turn the stored kind text ("added", "changed", "deleted") into a LogEntry kind with their own copy of the same chained comparison. If one copy is edited and the other is not, the two logs would show different histories. One shared mapping is wanted so both logs read kinds the same way.

In this reader, column 7 of each row is read as text and mapped inline. "added" becomes Kind::Added, "deleted" becomes Kind::Deleted, and anything else becomes Kind::Changed. The other log's reader has the identical ternary on rows.text(7). The rows there are accessed with a different call shape, but the mapping is the same. Both copies have to agree, yet nothing ties them together. The natural home for the mapping is LogEntry, since it owns Kind. A static helper there takes the stored string and returns the kind, and both readers call it.

The fallback must stay exactly as it is. Any unknown or empty string still reads as Changed, and the comparison stays case-sensitive. A test should feed "added", "deleted", "changed" and an unexpected value through the helper, and check that a read row from each log carries the right kind. Both call sites need updating together. Probably the writer side should also be looked at so it stores the same three strings.